When a bank set is on show and one of its banks is changed or deleted by another program, the set page stays stale. Only the single open bank is followed today. The set page should be rewritten when any of its banks changes or disappears, and the status bar should say which bank. The page commands (Save As, Open in Web Browser, Export to Zip, the inspector, Undo/Redo, Back) should also work on the set page, not only on a mapping page.

Today the set-show class holds only the CBankSet and the page path. It can answer BankOfLink and IsShownAt, but it has no way to rewrite its page and no memory of how it was rendered. The main frame's watch timer follows only doc->m_report.m_strBankPath. To follow a set, the class needs several pieces. It needs a CBankSetWatch over the set's banks, plus a Refresh that reads the same banks again and rewrites the page. It also needs to keep the SETLOOK it was shown with, so a refresh, MakePage and the zip export produce the same look. A private RenderPage can be shared by the first show and Refresh. I also add IsOpen, so the timer can call FollowBankSet only when a set exists, and I keep watching the single bank when the set page is not showing.

Saving, zipping and the inspector need GetBankPaths, GetPagePath and GetFolder. An empty folder means the set came from chosen files, which probably affects the suggested archive name. Undo/Redo and the inspector need m_strLastBank and m_strLastChanged. Refresh must call Shown on the watch after it writes the page, so changes the program makes itself aren't reported back. Tests should check a few things. A changed bank leads to one refresh and one status message, and a gone bank uses the gone message. A second look with no new change reports nothing. A failed page write returns false and leaves the status bar untouched.